Two import paths read text differently from how our exporters write it, so a round trip changes the data. A shortcut file whose URL= line holds a NUL currently yields the whole value, NUL included. The writer could never reproduce that, and the part after the NUL would get joined onto the address. The address should stop at the NUL. In bookmark HTML, blanks written as entities (&nbsp;, &#32;, &#10;, &#9;) are kept literally instead of being folded like ordinary whitespace. Titles and URLs should come back as the export would write them.

ShortcutUrl returns whatever ReadIniSection stored for "url", and that can include an embedded NUL and whatever follows it. The C-string readers this format comes from stop at the NUL, and WriteShortcut cannot keep the tail either. So I cut the value at the first '\0' and then Trim what remains, since the cut can leave a trailing space. A test should check that "http://d.test/ \0http://evil.test/" reads as "http://d.test/".

In HtmlText, whitespace folding happens before entity decoding. Literal spaces, tabs, CRs and LFs collapse into a single space and leading ones are dropped, but a decoded &nbsp; or &#10; is appended directly. The fix is to decode each character or entity into a piece first and apply the blank logic to that piece. Then an entity that decodes to " ", "\t", "\r" or "\n" folds exactly like a literal one. It also means trailing entity blanks vanish, because a blank is only emitted before the next non-blank. The test should use an anchor whose HREF is "u&nbsp;" and whose title mixes &#32;, &nbsp;, &#10; and &#9; with literal blanks. It should expect the title "a b" and the URL "u". This assumes kNamed maps nbsp to a plain space, which I should confirm. Whatever the export writes for these values should still parse back unchanged.